Loading an X scene has no single memory ceiling per file. The reader's memory cap is separate from, and larger than, what a file may unpack to, so a file far larger than any sensible limit can still be read in full before it is refused. We want one ceiling covering the file's bytes, its document and all the meshes built from it. A file larger than that ceiling should be refused by its size, before any of it is read.

Today the reader caps what objects, data and templates may take with kMaxMemory at 512 MiB. Separately, kMaxUnpacked holds unpacking to 256 MiB. Mesh building then makes up its own budget from the reader's worth and what the file and document hold. That gives several ceilings, none of them the real total. I want a single figure, 256 MiB, that bounds what the reader holds and everything built from it with the file and document beside it. So kMaxMemory drops to 256 MiB and kMaxUnpacked is defined as that value. Mesh limits elsewhere probably need to refer to the same figure.

HeapBytes, the estimate of an allocation rounded up with the allocator's header and a 32-byte floor, lives privately in another file. The shared accounting needs it, so it moves next to the memory constants and is removed from that file. Scene loading and the benchmark should read the file and build its meshes against one allowance that carries both file and document, and the frame's own charge moves into the budget. A test should serve a 300 MiB file through a counting file system. It should check that loading fails with the enumeration text and that under 1 MiB of the file was read.